The character-wrap layout code has to include the long-paragraph header only to get its line and lines result types. That couples two separate pieces of markdown layout. The line-geometry types should be shareable on their own, so that either side can use them without depending on the other.

Right now `LongParagraph` defines `Line` (start, length, x, y from the document's top, height, the wrap width, natural width, plus a defaulted equality) and `Lines` (the list, the layout's origin in the document, and the rounded-up height) as nested structs. `CharacterWrap::lay` returns `std::optional<LongParagraph::Lines>` and builds one, so its header pulls in all of the `LongParagraph` header, with its QFuture and worker machinery, just for a plain data type. I'll move both structs unchanged into their own small header as `ParagraphLine` and `ParagraphLines`. The character-wrap header can then include only that.

Inside `LongParagraph` I'll keep `Line` and `Lines` as aliases, so the existing code that names `LongParagraph::Line` still compiles and means exactly the same type. That is better than renaming every use right away. `CharacterWrap`'s header and its source will switch to the new names directly. The fields, their defaults and the `operator==` must stay as they are, because anything comparing lines relies on them. Any other file that got `LongParagraph` transitively through the character-wrap header probably needs its own include now, so I should check those. No behaviour changes, so the existing layout tests should pass as they are.